The code that works out which lines of a matching block actually hit, and numbers them, only works with the built-in detection pattern set. Scanning with other compiled rule sets needs the same per-line findings: the same line numbers, the same handling of long blocks and the same speed. It should not need a second copy of this logic that can drift. The built-in scan's results must not change at all: the same lines, trimmed text, match flags and line numbers for every block.

Today find_in_block counts lines from first_line. If the block is at most kWindowBytes (1024) long, it tests every line through record_if_matched, which keeps a trimmed copy of the line, the PatternMatch and the line number as a LineFinding. A longer block is cut into windows, each ending at the first line feed at or after byte 1024, or at the block's end. Each window is matched whole. A window with no hit only advances the line number by its count_line_feeds. A window with a hit is split into lines and each line is tested. The logic is sound, but it is hard-wired to DetectionPatternSet::match and to LineFinding. Other matchers, such as the rule scans over a PatternDatabase, cannot reuse it.

I plan to move the windowing, together with its constant and the comment that justifies 1 KiB, into a shared scan helper. The helper takes three things: a callable that matches a piece of text and returns a PatternMatch, the block with its first line number, and a sink that gets each hitting line, its number and its match. find_in_block then only adapts set.match and builds the LineFinding with trim_white_space, so the trimming stays here. I could template the helper on the set type or give PatternDatabase the same interface. Passing a plain callable is simpler, though, and keeps the helper free of pattern-set headers. Whether the rule-scan callers can produce a PatternMatch still needs a look.

The edge cases are the ones the loop already handles. A last window may have no trailing feed. A single line may be longer than 1024 bytes, which makes its window run to its own feed. A block may be empty. Line numbers must also advance correctly across skipped windows. Tests should pin down identical findings before and after the move for all of these: numbers, trimmed text and match flags, for blocks both under and over the window size.